Both music loops, the menu theme and the in-game track, audibly sag at the loop point. Near the end of every pass the last bar is cut short: pads and bass let go early, the shaker, hats, bass and arpeggio drop their final notes, the last kick and snare are missing, and the echo and reverb are faded to nothing and then faded back in. Because the game's MP3 decoder plays the files gaplessly, this built-in pause is heard as a hiccup on every repeat. Each loop should play every bar in full and run straight back into its start with no fade, dip or pause.

Both loops are already rendered as circles. Notes that ring past the end wrap to the start, and LoopEffects builds its echo and reverb with the circular flag set to true, so the tails of the last bars already carry into the first. On top of that, the code makes the loop "take a breath". LoopEffects takes a breathSeconds argument and uses a raised-cosine gain that eases the wet echo and reverb out over that many seconds at the end. A separate 0.04 s curve brings them back in at the start. The note lists also treat the last bar specially. In MenuMusic the pads and sub are shortened, the shaker is skipped and the pluck arpeggio stops after 5 steps. In GameMusic the fourth-beat kick and snare, the last hat and the last bass eighth are dropped, the pad length is cut back, and the arp stops at 12 of 16 steps.

The header comment gives the reason: some MP3 decoders ignore the encoder delay and padding and insert a few milliseconds of silence at the join, and the breath hides that. The game's decoder honours the info tag that carries that delay and padding, so the join is already sample-exact. The breath no longer hides a gap. It creates one, a small drop-out every loop. It is still worth confirming that the encoding step really writes the tag, because the reasoning depends on it.

One option is to keep the breath and just shorten breathSeconds. That would still leave a dip and would keep all the special cases for the last bar. The cleaner fix is to remove the whole mechanism. LoopEffects loses its breathSeconds parameter and the gain curve, and it mixes dry, echo and reverb at constant levels. The circular echo and reverb then join at full level with no seam. All three callers have to change to match: the menu call and the music and drum calls in GameMusic. In MenuMusic the last-bar flag goes away entirely. In GameMusic it stays only for the closing snare run, which now leads into a bar that begins at full level. The comments on the pads, the run and the file header need rewriting so they stop describing a pause.

Some edge cases need checking. With the last bar in full, its pad release in GameMusic rings on past the end and wraps into the top of the loop. That is intended, and I should confirm that Render's wrap-around handles a release that crosses the boundary. Removing the fade-in also means the first 0.04 s now carries the wrapped tails at full level, which is the point. The peak level may move slightly, but Normalise runs after the effects in MenuMusic. For GameMusic I should check whatever follows the kick ducking. The ducking itself now also applies to the restored final kick.

Nothing outside this generator should need changing, apart from regenerating the encoded music files. The generator's output probably has to be rebuilt and re-encoded so the shipped assets match.

A test should pin down continuity at the join. For each loop, the signal level over the last beat should be close to the level over the first beat and to the middle of the track, not near silence. The step between the last and first sample should be no larger than typical steps elsewhere. Decoding the shipped MP3 and checking that its length equals the rendered frame count would also catch a missing gapless tag.